The test for chart callbacks builds its aerial photo index file by hand. It writes magic, header padding, record numbers and the photo record field by field. Any other test or tool that needs a photo index has to copy that byte layout, and the copies can drift apart. I want one shared way in the chartcard tools to produce a photo index for a given box, photo size and name, and I want this test to use it.

Today PhotoIndex in this test builds a CardImage record by record. It writes a type-16 info record that begins with AP_MAGIC and is zero-padded to 130 bytes. Next comes a 4-byte record whose offset is patched to point at Here(). Then a type-17 photo record holds the bounds l, b, r, t, a 200×200 size, some fixed words, a 32-byte 0x55 block and the length-prefixed name. A terminating type-0 record closes it. None of that layout belongs in a callback test, and a second copy elsewhere would silently diverge whenever the format is corrected.

I'll move the construction into a chartcard helper in tools/chartcard/aerial_photo.h, named AerialIndex, and take width and height as parameters. The test keeps 200×200 by passing it explicitly. I don't want a test-local copy with a wider signature. The helper must reproduce the current bytes exactly so the ImageReader test still reads the same bounds and name. I still need to check that the helper writes width and height into the two fields that currently hold 200. I also need to check that the build target for this test links the new source.